The benchmark program measures the plain rename.pro write, the name check, the chain ordering and the real velmorant-cli against dd. It does not measure the new way back. When the user ticks the way-back box and presses "OK", rename_zurueck.pro is written beside rename.pro, built from the same pairs. We need a number showing what that second file costs over writing rename.pro alone on a full list. It should be stated against a goal, so that a slowdown in the way back shows up in the benchmark run like the other measurements do.

The benchmark main creates a temporary directory and runs benchmark(pairs, dir.path()) for its sizes. It then runs checkBenchmark(32767) and hugeNameCheck(). The header comment lists what gets measured, and it stops at the cli-against-dd pairs. Nothing in the file touches WayBack::write, so the cost the user pays for ticking the way-back box is never measured. The window's fileout writes rename.pro and then, if the report is ok and chk_rueckweg is checked, writes rename_zurueck.pro from the built pairs through WayBack::write. That sequence is what I want to time.

I will add a wayBackBenchmark(pairs, folder). It builds benchLists(pairs) and defines two actions over the same folder. "Alone" calls writeFile with the old and new lists. "Both" does the same and then calls WayBack::write(folder, oldNames, newNames). If the report is not ok, it prints "way back failed" to stderr, so a broken write cannot pass for a fast one.

I could give each action its own medianMs over several runs and divide the medians, as the plain write does. But disk state and cache drift between two separate blocks of runs, and the ratio would pick that up. cliAgainstDd already uses pairs of runs, so I will do the same here: nine pairs. Each pair times each action once with medianMs(1, ...), and even and odd pairs swap which action goes first, so neither side always gets the warm cache. I keep the per-run alone and both times and the per-pair ratio, then take spreadOf over each. The printout gives median and min–max for both times and for the ratio, against a goal of at most 2.20. Since the way back is a second file of about the same size, a ratio near two is expected. The goal line makes anything beyond that visible.

I call it from main after hugeNameCheck with 32767 pairs, the same full list size checkBenchmark uses, and with dir.path(), so both files land in the benchmark's own temporary folder. I also add the include for wayback/WayBack.h and extend the header comment. This is a benchmark, not a test. The behaviour itself, including the status text and the finding questions, is pinned down separately by the window test.